Bringing the argument window to the front, or having defeaters draw themselves over a drag, repaints through the same path as a real edit. That path throws away the cached picture of the diagram, even though nothing in the diagram has changed. These cases should only paint the screen again and leave the cache valid, so they stay cheap.

Right now `FormActivate` calls `repaintSurface`. `repaintAllDefeaters` calls `repaintElement` on every defeater, which in turn calls `repaintArea`, and `repaintArea` calls `cache_->invalidate(area)` before it schedules an update. So an unchanged redraw pays for rebuilding the cache. It probably also counts as an edit: the host comment says no edit should be recorded. I am keeping "repaint", which means the contents changed, apart from a new "redraw", which means only the pixels are shown again. `DiagramCanvas` gets `redrawAll`, which just calls `update()`, and `redrawElement`, which updates the element's surface rect without invalidating anything. `SurfaceCanvas` forwards both, and `TArgumentForm` forwards `redrawElement`.

To avoid copying code, I am pulling the bounds check into `extentOf`. That check covers index below 0, index at or past the count, and no diagram, and all of these give nullopt. I am also pulling the view-to-surface conversion, including `ZoomedSlack` when the view is not at actual size, into `surfaceRectOf`. Both paths then update the same rectangle. A test should pin that `redrawElement` and `redrawAll` leave the cache untouched, that `repaintElement` still invalidates, and that an out-of-range ref does nothing.